The 2D renderer keeps cached copies of bitmaps it has drawn, and those copies go wrong in three ways. After pixels are written through a write lock, drawing the bitmap again can still show the old pixels. A bitmap the application releases stays alive in the cache until a timed purge. A newly created bitmap can be given an earlier bitmap's cached pixels. Cached copies should follow writes, go away once their bitmap is released, and never be mistaken for another bitmap's copies, whether the bitmap is drawn at its own size or stretched.

Today each cache descriptor holds an RCPtr to the LBitmap plus a target width and height. That reference keeps a released bitmap alive for as long as the entry survives the periodic purge. The key also says nothing about the pixel contents, so a scaled copy rendered before a write keeps being reused afterwards. The hash comes from LBitmap::GetHandle, which is the address of the native image. Once that image is freed, a new bitmap can land at the same address.

The key should hold only the image's handle, with handles turned into serial numbers so they are never reused. It should also carry the source rect, and a size of 0 should mean the whole image premultiplied. Scaled parts are rendered from that premultiplied copy, and same-size draws copy from it as well. Because the key no longer owns the bitmap, something else has to notice a release. Each cached entry watches the native image through a weak pointer, so it can tell when the image has been written since the copy was made and when the image is gone. GetImageCopy remakes a stale copy in place under the same key. At RenderFinish, a new EmptyWhere on the cache empties orphaned entries rather than dropping their keys, because the index fills entries in order and dropping a key could hand a live entry to the next new key. That needs its own cache test.

The renderer test should run at the bitmap's own size and stretched. It should write blue into the top-left quadrant, check that the next draw shows blue, and check that the filled count is unchanged, which shows the copy was remade rather than added. It should then release the bitmap in the middle of a pass, create a green one at once, check that its handle differs, and check that the new bitmap draws green with the same count. After a final release and an empty pass, the filled count should be 0.